Saving a drawing builds the entire file in memory before a single byte reaches the disk or the stream. With very large drawings that means memory at least the size of the file, and more while the data area is joined on, just to save. I want the writer to produce the file in bounded pieces, handed out in file order, so that memory use does not grow with the drawing. The bytes must be exactly what they are today. A refused drawing must still be refused before anything is written, leaving the old file as it was. A failed write must stop the save.

Today `WriteDrawing(std::vector<uint8_t>&, ...)` allocates a vector of `dataStart` bytes for the header, directory and records. It fills each 80-byte record in one big loop, and a `DataArea` collects every entity's fields in a second vector of its own. At the end the 32-bit limit is checked, that area is appended to the file, and the result is moved out. Both the `std::ostream` overload and `SaveDrawing` call this first and only then write the finished buffer, so every save holds the whole drawing in memory, briefly twice over.

The difficulty is the order of the file. Each record carries the offset of its fields in the data area, and the records come before the area. A sink cannot seek back, so I cannot write records with blank offsets and patch them later. Keeping the area in memory while the records stream out would still cost memory proportional to the drawing. What I do instead is run the same encoding more than once. I move the per-kind switch into a free `EncodeEntity`, which takes a record pointer that may be null. `DataArea` becomes an offset counter that appends to a caller's vector only when it is given one. Its `Grow` returns null when it is only counting, and `Codes`, `Values` and `String` skip their stores in that case.

That gives three passes over `stored`. The first counts only, to learn where the data area ends. This lets me apply the 32-bit check, which is still the final file length against 0xFFFFFFFF, and report the length through the optional `fileSize` callback before any piece leaves. The second writes the records with a counting `DataArea`, so the offsets match what the third pass produces. The third writes the fields with the records passed as null. Encoding is deterministic, so all three agree. Because every refusal, the not-finite check, the overlong image path and the size limit, happens before the first piece, nothing reaches the sink for a refused drawing.

The pieces are built in one reused buffer of about a megabyte, reserved for a piece plus one record. It starts with the header and directory, `firstRecordAt` bytes. After each entity, `handOver` passes the buffer to the sink once it has grown past the piece size, and a final call flushes whatever remains. A sink returning false ends the write with `DrawingFileWriteError`. One entity with a very long values array can push a piece somewhat over the limit, which is fine.

The old entry points become thin wrappers. The vector overload collects the pieces, reserves with the announced size, and assigns `out` only on success. The stream overload writes each piece and turns a bad stream into a write error. `SaveDrawing` opens its `AtomicWrite` lazily on the first piece, so a refusal creates no temporary and leaves the old file alone. It then commits. I still need to check that committing after a failed `Write` does not replace the old file. The header gets the new overload, with `<functional>` and `<span>` included. The document's save path can then call `SaveDrawing` directly instead of building an image first.

Tests should take a drawing big enough to span several pieces, mixing lines, text with fonts, and kinds with data-area fields. Joining the pieces must give exactly the bytes of the vector overload, in more than two pieces, each near the megabyte. The announced size must equal the file length, the saved file must be identical, and it must read back entity for entity. A refused drawing must leave an existing file and no temporary, and a sink that fails partway must stop the write.